A FAT or exFAT directory entry whose recorded file size is corrupt can claim far more bytes than the whole volume holds. The catalogue takes that size as it stands. It then lists a huge file that would be delivered as endless zeros past its real data, and it inflates the listing's total bytes. The recorded size of a regular file should be cut to the volume's length. A file cut this way should be counted as incomplete, like one with a broken chain, so the damage is visible to the user rather than hidden.

Right now the folder decoder builds each non-directory entry's chain with `fat_chain_extents`, using the smaller of `e.size` and `e.valid_size` as the length. That same `e.size` is what `Walk` records as the entry's size and adds to `listing.total_bytes`. Nothing checks it against the volume. A damaged entry claiming, say, many terabytes is listed at that size, and whatever the chain doesn't cover is probably read back as zeros. `listing.incomplete` only reflects `d.chain.complete`, so this damage goes unnoticed. The NTFS side is getting a similar bound on stream sizes, and FAT should agree with it.

The simplest sound bound is the volume's length. No file can hold more bytes than the volume it lives on. I'll give `FolderDecoder` a `volume_len`, set from `v.window().length()` in the `Walk` constructor. In the decode loop, a non-directory entry whose `e.size` exceeds it gets clamped before the chain is built. The clamped size then flows into the chain length, the listing's total and the `ExtentsData` size without further edits. I could instead bound by cluster count times cluster size, but the window length is what is at hand, though it is looser in practice. Directories are skipped because their size doesn't drive the chain here. A size exactly equal to the volume length is left alone, since only a strictly larger size is impossible.

The clamp also needs to be reported. `DecodedEntry` gets a flag set when the size was cut, and `Walk` counts the entry as incomplete when either the chain is incomplete or the size was cut. A test should build a FAT image with one file whose directory entry claims a size beyond the image. It should check that the listed size equals the window length, that `incomplete` goes up by one, and that an ordinary file is untouched.